The fatal-error path in `ovra::preconditionFailure` has its own copy of the "Fatal error:" reporting: it writes straight to stderr, flushes, and aborts. That copy can drift from the shared foundation behaviour. This SDK's precondition failures should report and terminate the same way as the rest of the platform.

Right now `ovra::preconditionFailure` builds "Fatal error: " plus the message plus a newline. It fwrites that to stderr, flushes, and calls `std::abort()`. It deliberately bypasses `foundation::console` so that a test's console capture can't swallow the last words of a dying process. The foundation layer already provides `foundation::preconditionFailure` in `Precondition.hpp`, so this is duplicated logic. I'll make the SDK function a one-line forward to it. That keeps the public `ovra::preconditionFailure` signature for existing callers, while formatting and termination live in one place.

I still need to check that the foundation version also writes directly to the stream rather than through the console. Otherwise death tests that expect the message on stderr could break under capture. The `<cstdio>`/`<cstdlib>` includes may become unused here, though `<cstdlib>` stays for now. A death test should pin down that calling `ovra::preconditionFailure` aborts and that the emitted stderr text contains the message.